When a generic UDS HandleMessage call throws, the code only logs it and turns it into a generalReject for the caller. A test harness has no way to notice this fault. Harnesses that treat unexpected exceptions as findings should be told about each such failure, while callers keep getting the same generalReject error.

Today the catch-all block in GenericUdsServiceImpl's HandleMessage path logs "GeneralReject: HandleMessage failed" along with ExceptionText of the current exception. It then sets the promise's exception to UDSServiceFailed carrying the generalReject code. That behaviour is correct for the client. The trouble is that the only trace left is a log line, so a test cannot tell a genuine handler fault from an ordinary reject. The com layer's method-call path is getting the same treatment through the testhook ReportUnexpectedException function, and HandleMessage should report to that shared hook as well rather than use its own mechanism.

I'll call ReportUnexpectedException("HandleMessage", std::current_exception()) inside the catch, after logging and before the promise is set. That way what the caller sees doesn't change. I still need to check that the hook is a no-op when unset and won't rethrow. A test should install a counting hook, make HandleMessage throw, and check two things: the count rises by exactly one, and the future still fails with generalReject.